When the game logic script lacks a function that the engine calls, the error does not say which script should define it. The message should name that script and the missing function, so a missing or misspelled script entry point is quick to find.

Right now GameLua calls into the script with bare string literals such as "update" in update and "removeBlocks" in stepWorld, and similar literals spread across many files, including the contact handling, game center and activation code. The script path is built from its own literal, "/gamelogic.lua". A failed lookup only knows the function name. A test should pin the message text: "game.lua defines no function absent". It should cover a missing name, a non-function value such as a number, and a function defined only as a global and not on the object table. It should also check the dotted name passed to pushFunction, and that the stack is left empty each time.

I want one place that holds the names of script entry points, plus the script's file name, which the constructor hands to setScriptName. A shared header of named constants gives that single list and lets the compiler catch typos. Checking names one by one at each call site would repeat work and could drift. Every callMethod site in every GameLua file needs to switch over, so no literal is left behind.